From the window, the only picture I can get is the surface as it is now, handles and all, saved as PNG with Ctrl+E. I want Ctrl+E to open a way to render the sketch as a proper finished picture, larger than the surface and with a preview. It should give the same file quillmere-render gives for the same settings and seed. The plain surface PNG should stay available under another key.

Right now TForm1 has exportClick, which saves the surface as it stands, and Ctrl+E is bound straight to it. Button3's tooltip and the help text both call it "export the picture as PNG". That export is a screenshot, not a render of the attractor. I'm adding a render dialog in its own file and opening it from the window. TForm1 only needs a renderClick slot and a RenderDialog pointer. The header gets a forward declaration, and the .cpp includes the dialog's header.

The dialog is created on first use and kept, so its settings last while the program runs. Each call shows it, raises it and activates it, so pressing Ctrl+E a second time brings the existing dialog forward instead of making another one. I hand it two lambdas: one returns editor.livePoints(), so it always renders the table as it is at that moment, and one calls exportClick, so the dialog can offer "save surface" as well.

Ctrl+E moves to renderClick. The surface export moves to Ctrl+Shift+E, and I reword exportClick's comment to match. The tooltip has to change to describe the new Ctrl+E, and the help text to describe both keys.

Tests should pin down three things: Ctrl+E opens a single dialog that is reused on later presses, Ctrl+Shift+E still saves the surface, and a render from the dialog matches quillmere-render's output.